Undo is too trusting today. When a run stops early, for example at a taken name, at Skip All during confirmations, or halfway along a chain, undo can "take back" moves that were journalled but never made, and so swap files the run never touched. It also moves whatever now has a step's new name, even a file the user created afterwards. A crash that tears the journal's last record makes the whole journal refused. Only the newest run can be undone. Undo should move back exactly the items the run moved, use a journal whose end is torn, and take back any kept run by its number.

Right now undo picks one step for each planned move: the one marked done, or else the last one tried, because a run killed between a move and its mark leaves that move unmarked. Whether an unmarked step really happened is then decided by whether something exists at its new name. That guess fails in exactly the cases I care about. In a swap or a ring every name on both sides exists before and after, so a ring like e and f that was journalled but never started looks moved, and undo swaps them. The same happens when a reversal stops at Skip All on the third confirmation, or a chain stops after its first move. A name that merely exists also says nothing about which item holds it, so a file the user made at A.txt after the run would be moved back as if it were ours.

What a name cannot tell, an identity can. I want each journal step to record the item it moves: device, inode, file kind and birth time. A step whose mark is missing then counts as done only if the item now at its new name is that same item, and only an item that is still ours is taken back. Otherwise it is listed with the reason "another item has taken its new name since". A changed step, one that stands in for an earlier one, moves that earlier step's item to a temporary name as the earlier one did, so it carries that step's identity and its temporary flag. Comparing contents or timestamps would be weaker. The identity is cheap, and every move can be checked against it. I also want both names of a step looked up and moved relative to one open folder, so the check and the move see the same directory.

With identity checks in place, a torn end stops being dangerous. A crash while a record is being appended can drop its last byte, leave its mark half written, leave zero blocks the write never filled, or leave a last record with a wrong checksum. Instead of refusing, I read up to the last good record and let the item check settle the move whose mark is gone. A changed byte before the last record is still real damage and is still refused as "the journal is damaged". A cut inside the header still reads as cut short.

I also want any kept run to be undoable, not just the newest. So the undo call takes an optional run number, newest being 1, and there is a way to list the kept runs with their numbers and contents. The list in the program gets a leading number column. Asking for a run that isn't there is refused with "there is no run 4; 3 runs kept (Nmr --undo --list lists them)". An undo stays a run of its own, so it becomes the newest entry.

The call's old name goes, so every existing test moves to the new one. The journal round-trip test writes steps with identities, including extreme values such as all-ones device numbers and a negative birth time, plus an empty identity, and expects them back exactly. The item count there drops from 2 to 1, probably because a temporary-only item should no longer count. I need to check how the count is defined. The host-program list test has to expect four columns.

The tests should pin down the following. Each torn-end variant restores both items. Each stopped run restores exactly the items it moved, and undoing that undo makes the same moves and no others. A newcomer at the new name is left alone. An older run is taken back by its number, and a missing number is refused without touching the tree.